When the pane contains a list (a data browser), the GTK mirror draws it only as a plain frame, just like a placard. If the list has more rows than fit, nothing shows that there is more content or where the view currently sits. The only way to move through it is the mouse wheel. Users need a normal vertical scrollbar beside the list. It should reflect the list's real scroll position and size, and dragging it should scroll the list. When everything fits, no scrollbar should appear.

Today, Mirror walks the pane's drawings and treats kHalyxControlDataBrowser and kHalyxControlPlacard in one branch. Each one gets a frame placed from mFrames at drawing.rect, and nothing else happens. The constructor builds the widgets that live in mFixed, including the message label, but no scrollbar. A list can therefore be scrolled through the existing OnScroll path, which delivers a Scroll input. However, the mirrored UI gives no visual hint of the list's extent or position, and nothing can be dragged.

I will split the data browser out of the shared branch. It still gets its frame, and a new step syncs a scrollbar from the browser's own state. I will create one vertical GtkScrollbar in the constructor, put it in mFixed, and connect "value-changed". The bridge needs two members: the scrollbar widget and the ControlRef it scrolls. Both must be declared in the header next to mFrameWidgets. I will get the row count from GetDataBrowserItemCount on the root container (kDataBrowserNoItem, non-recursive) and read the row height and current top from the browser. The total height is rows times rowHeight, and the page is the rect's height. I will configure the adjustment with value top, range 0 to total, step rowHeight, and page increment and page size equal to the page. The scrollbar is sized to the list's height and moved to bounds.right, bounds.top, so it sits just right of the list. If the total does not exceed the page, I hide it.

For the reverse direction, I do not write to the browser directly. The existing Deliver(Scroll, …) route already carries wheel scrolling into the pane, so the scrollbar should use the same route. The handler reads the browser's current top, subtracts it from the scrollbar value, and delivers that difference as a ScrollInput delta, skipping a zero delta. This assumes the Scroll delivery treats the delta as pixels, the same way the browser's scroll position does. I still need to check that against how OnScroll builds its ScrollInput.

The main trap is feedback. gtk_adjustment_configure inside Mirror fires "value-changed", and that must not turn into a Scroll delivery. The existing mMirroring flag guards against this, since Mirror sets it to false only at the end. The handler also bails when no browser has been recorded yet. A single scrollbar means that with several lists, the last one mirrored owns it. That is acceptable for the panes this serves, but worth keeping in mind.

A test should check several things. A list taller than its rect shows the scrollbar at the list's right edge with the list's height, with upper equal to rows times row height. Setting the scrollbar value delivers a Scroll whose delta is the value minus the current top. Re-mirroring does not produce a Scroll. A list whose rows fit leaves the scrollbar hidden.